The Inbox reaches out of its layer on its own. It reloads whatever module is on screen through the shared open-windows record, looks up the chat window for its partner, and gets business-card handling injected at construction. The Inbox should report arrivals, chat messages and cards upward, and the main frame should decide what happens on screen. This keeps the folder layer independent of windows.

Today InboxModule::CheckArrivals reloads itself. It then casts Services().windows->currentModule to reload the module on screen as well, and MainFrame::SwitchToModule keeps that pointer up to date. Reload pulls the chat partner caption and the "appended" callback from OpenChatLink on the same windows record. Business cards go through an InboxSetup std::function, and when that is empty the cards are dropped. The module depends on window state that belongs to the frame. I want the Inbox to emit MessagesArrived, ChatMessageArrived and BusinessCardReceived, and the frame to act on them.

So MainFrame gets ReloadCurrentModule, ShowBusinessCard (which runs the card dialog over the current module) and SetChatPartner, which tells every module the partner number. The wiring code reloads the frame's current module only when it is not the one that emitted the signal, since that module has reloaded itself already. Whoever opens and closes the chat window still needs to call SetChatPartner and connect ChatMessageArrived, and I need to check that. Tests should pin three things: an arrival reloads the other on-screen module but does not reload the Inbox a second time, a card still reaches the dialog, and the chat partner passed into reception follows open and close.